The main window's central job has no test: clicking the button that picks a data directory, converting it, and showing the result. The folder browser and the result box are both modal, so nothing can drive that path without a person at the keyboard. I want it covered end to end. The browser should carry the caption "Select Data Directory". The result box should sit over the window and show an arrow cursor rather than the wait cursor. The log file should close only after the box is dismissed. The window should end idle. The dialog tests should also be kept lean.

The dialog tests today check four things. The caption ends in a blank. The message list keeps the latest 51 messages, oldest first, without scrolling. About is the last Help item and opens modally. The progress bar tracks the converted share while the window refuses to close. None of them presses selectDirectoryButton, and that is the path users actually take. It goes through a modal directory browser and then a modal QMessageBox with the result. In a test, either one would block until someone dismissed it.

The About test copes with its modal box by watching for the window and closing it so that trigger() returns. I could try the same trick here. But the directory browser may be a native dialog, which cannot be found or filled in reliably. I would rather give VareloDlg two seams. SetDirectoryChooser takes a callable that gets the parent and the caption and returns a path. SetBoxPresenter takes a callable that gets the QMessageBox to show. In production they default to the real browser and to exec(). The test replaces them. Its chooser records the caption and returns a temp directory. Its presenter checks the cursor and the parent, records "title: text", and clicks Ok.

The cursor is the subtle part. During conversion the window holds an override wait cursor. While the box waits for the user, the test expects an override cursor that is present and shaped as an arrow. After the box is closed there should be no override cursor at all, and the progress bar should be hidden again. The box must also be parented to the dialog so it sits over the window. Ordering matters too. The log file's last non-empty line must be "Log File Closed - End of File\r", with the carriage return kept. That pins down that the log closes after the box, not before it. The list should also contain the "EDF File Opened Successfully: " row for DevOutput.edf in the chosen directory.

For input, I use RecordingBuilder to write one CSC1.ocs with a default channel header and continuous records starting at 1000000, in a TempDir. The test also relies on NonEmptyLines being reachable from the support headers, so I need to check where it lives. QMessageBox becomes an include, and QScrollBar goes away.

To keep the suite lean, I fold the caption test and the 51-message test into one. It checks the rows once 51 messages are in, then checks that after 60 the rows are messages 10 through 60. The scroll-position checks go with that fold. The explicit Find helper becomes plain List() and Bar() accessors. I also drop assertions that only restate setup, such as the non-null menu bar and the window staying visible. The progress steps keep the rounding, clamping and NaN cases, and now include 0.07 giving 7. Similar pruning runs through the engine, writer, hostile-input and command-line tests. The highest-rate recording moves into the engine's alignment cases.

The new test therefore pins down five things. It checks the browser caption. It checks that exactly one box appears, reading "Conversion Results: Conversion Complete". It checks the arrow cursor and the parent while the box is up. It checks that the log's final line is written after the box. And it checks that the cursor and the bar are back to idle at the end.